The test file, the fuzz harness and the metering scan code each keep their own copy of the same small adapters. These are the change-label lookup over a source pair, the keyword lookup and the here-document closer matcher, plus the same loop that turns matcher patterns into scan tokens. The copies have already drifted. The test and fuzz versions always report the old block length, while the production version picks old or current length depending on which side is scanned. Tests and fuzzing should exercise exactly the adapters production uses, so the three places cannot silently disagree.

Today each of the three places builds the scan input by hand. Each has its own PairChanges, its own HereDocPattern, and in two of them a keyword adapter, named Keywords in the fuzz harness and KeywordsOf in production. The test file's keyword adapter is WatchingKeywords, which does extra work. Each also loops over matcher.Patterns() to make ScanToken entries, marking "case" and "default" as the switch-label flag. The production PairChanges takes an isCurrent flag and returns either oldLength or currentLength from findBlock. The test and fuzz copies take only the pair and always return oldLength. So they match production only when the current version is scanned. That holds in the test, whose comment says it scans the current version, but it is a silent assumption.

I plan to move these adapters and the token-building loop into one shared header, included as metering/ScanLookups.h. The production shape of PairChanges, with the side flag, becomes the only one. Callers that scanned the current version pass true, which keeps their behaviour. KeywordsOf replaces the fuzz harness's Keywords. ScanTokensOf(matcher) replaces the three loops. A shared test-only helper would be the other option, but then production would still own a separate copy and the drift would stay.

The test keeps WatchingKeywords, since it adds stop and progress hooks on top of a plain lookup. Production's loop reserved capacity, and I should check that ScanTokensOf still does. I also need to confirm the header builds in the fuzz target's build setup, and that no other place still defines one of these names in an anonymous namespace where it could clash. The existing cases should pass unchanged. A useful extra test would scan the old version and check that otherSideLength returns currentLength.